The command-line calculator cannot report its version, which users and packagers expect, so there is no quick way to check which build is installed. Running "tarnwick-calc --version" should print the program name and version on one line and exit successfully. Like --help, it should win over any other arguments and read no settings file. The help text should document the option. It should also mention where the settings live when the program is installed, under ~/.config/tarnwick.

Today run() in the CLI checks options.help first, prints the help text and finishes with status::ok. Everything else falls through to loadsettings and the calculation. There is no version path, so --version is probably reported as a usage error. I'll give the parsed options a version flag and handle it straight after help, before the empty-arguments check and before any settings are loaded. It writes a single line built from the program name and TARNWICK_VERSION, with a shared helper for the version line, so the CLI and any other front end print the same text. Putting it this early means stray or bogus arguments cannot turn it into an error, and a malformed settings file cannot get in the way either. The help text has to list --version.

The settings folder no longer has to be the program folder, since an installed build keeps its settings under the user's configuration folder. For that reason the help text must also mention ~/.config/tarnwick. The parameter of run() and loadsettings becomes settingsFolder to match.

In TestCli I'll add a version() test that writes a settings file first, so that if it were read, that would show. The test runs both a bare --version and "1 --version --bogus". For each run it pins the exact output "tarnwick-calc <version>\n", empty stderr and exit code 0. I'll also extend help() to check that the text documents --version and ~/.config/tarnwick.